Setting many environment variables in one call is slower than it should be when the environment is large. The per-variable work of finding or creating the stored NAME=VALUE string happens only after the whole environment has been scanned. By then the lookup structures it needs have gone cold, so each variable pays for cache misses. The bulk setter should keep exactly the same results: which variables end up set, order, handling of names with duplicate entries, and errno on failure. It should simply not lose that speed. A pair whose entry cannot be allocated should be refused once and otherwise left alone.

Today `setManyHere` builds `found` and the `byHash` table for the pairs, then calls `takeEnvironment`, then walks the environment to fill in each pair's `slot` and `twice`. Only after that walk does the final loop call `intern(name, value)` for each pair. It skips the call when `entryHolds(own[slot], name, value)` says the slot already has the right text. For a large environment the walk pushes the intern map out of cache, so every `intern` in that loop likely misses. Pairs marked `twice` go through `setHere` instead, and that probably interns again on its own.

My plan is to intern every pair up front, right after `byHash` is built and before `takeEnvironment`, and keep the results in a per-pair `entries` vector. A failed intern calls `refuse(ENOMEM)` at that point and leaves a null in the vector. The final loop then skips null entries along with `twice` ones. For a found slot I compare pointers, `own[slot] != entry`, instead of comparing text, and only `store` when they differ. If `intern` returns the same pointer for the same NAME=VALUE, which I believe it does, this gives the same skip as `entryHolds` without touching the strings. If a slot holds an equal string that did not come from `intern`, the only cost is one store that swaps in the interned copy. The `twice` loop also has to skip pairs whose entry is null. Otherwise `setHere` would retry the allocation and refuse a second time.

A test should set several variables on a big environment and check the outcome. It needs to cover a mix of new names, names with unchanged values, changed values and names present twice. Every name should read back its value, and unchanged entries should keep their position. I also want a test that forces the allocation to fail. It should check that the call returns false with errno ENOMEM and that the failing pair is neither appended nor passed on to `setHere`.